Users cannot arrange the channel list themselves, for example to hide or reorder channels. An arrangement made in the new "管理频道…" dialog should show in the tree right away, without the sliced background apply that refreshes use. Refreshes should also keep to that arrangement.

Today TListApply only has Start, which runs the change as queued slices, each bounded by kSliceTime. Finish then restores the kept tree state, calls ListChanged with the keys (or null if the apply failed), hides the status panel and runs `done`. When the user rearranges the list, the change is small and comes from a dialog. Queuing slices for it through Start would abandon a running refresh apply first. I'll add a static ApplyNow. It builds a State with no `done`, sets an at_once flag so Slice's deadline becomes the clock's maximum, and runs Slice once inside DropFailure. A failure there sets state.failed, so End passes null keys to ListChanged and does not hand out keys for a tree that was only partly filled.

The tail of Finish moves into a static End(State&) that Finish and ApplyNow share, so both paths restore the tree and hide the panel the same way. TMain's layout_.Show calls ApplyNow. Tests should check that an arrangement reaches the tree in one call, that ListChanged fires once with the new keys, and that a failure during ApplyNow still hides the status panel.